ChildProcess::running() says true for a child whose main thread has exited while another of its threads lives on. waitpid does not report such a child yet, but processAlive already treats it as gone. The two should agree, so the starter also sees the child as not running.

Right now running() returns !reap(false), so it trusts waitpid alone. When the main thread of a child has ended but another thread is still alive, the process is a zombie leader that waitpid will not reap. Peers that check processAlive already consider it gone, yet running() still says true. The fix is to also require processAlive(pid_) in running(). I don't want to drop reap(false): we still need it to collect an exit that has finished. A not-yet-reapable child should then show as not running, and terminate() should still reap it later.

For a test, the probe helper needs a way to create this state. It needs a "main-ends <f>" mode. That mode starts a thread that loops on pause(), writes the ready file, and then calls pthread_exit from main. The test waits until the file exists and processAlive is false. It then checks that waitpid WNOHANG still returns 0 and that running() is false. Finally it checks that terminate() reaps the child.